A movement seen for the first time is built field by field in two places. One is recordMove, and the other is a recordRated helper elsewhere that writes into the store's moves directly. The two copies must be kept in step by hand: if one changes and the other doesn't, a new movement starts out differently depending on how it was recorded. I want one shared way to make a once-seen movement, so both paths agree.

Today, when recordMove gets no tried movement, it fills in a fresh DeltaMove by hand. It sets meanX and meanY from e, the mean squares from e.x·e.x and e.y·e.y, the gene, a count of 1, and the angle from dirAngle(e). Then it pushes the DeltaMove onto moves and trims any sector holding more than four. The recordRated helper repeats those same seven assignments before doing its own sector counting. Nothing ties the two copies together, so adding a field or changing how the angle is computed means editing both.

I'll add a static DeltaMove::firstSeen(g, e), declared in the struct next to the fields it sets, and call it from both places. I'm choosing a named constructor over a real constructor because DeltaMove is default-constructed with member initializers elsewhere, and a static keeps that default intact. Behaviour shouldn't change: the same values go in and the sector trimming after the push stays as it is. A test should check that recording an untried movement through either path gives count 1, means equal to e, mean squares equal to e squared, and angle equal to dirAngle(e).